The randomized line-model runs report how many wrong outcomes a kind produced, but not how many schedules they came from. One bad schedule with many wrong zones reads the same as many bad schedules. When a single schedule is traced, output is lost if the engine stops partway. Two fault combinations also need to become fixed, repeatable checks: a held PSTN board page in a send all, where a lost zone write must never pass as written, and a copied answer in a read all. A paced line must catch it, and an unpaced line may leave only the stated residual.

Today `RunSchedule` builds an `SRig`, runs one shape, and adds its results into a shared `SOutcome`. Wrong results pile up in `outcome.wrong`. `RunKinds` prints only the total size of that list. I want a per-kind count of schedules that went wrong. The cheapest way is to record `outcome.wrong.size()` before the rig runs and, after the shape returns, add one if the list grew. That counts each schedule at most once, however many zones it got wrong. It needs one new integer in `SOutcome`, and the summary line gains "in %d schedules" with that count as a new final argument. The format string and the argument list have to change together.

For tracing, `SRig` already turns on `line.trace` when `ZRC_LINE_MODEL_TRACE` matches the rig's name. If the engine stops or aborts, whatever is still in stdout's buffer never appears, and that is exactly the part of the trace I need. Making stdout unbuffered with `std::setvbuf` fixes this, but only when tracing, so normal runs keep their speed. It has to happen in the constructor before anything is printed, so I put it right next to where the trace flag is set.

The main work is two deterministic replays. The line already takes an optional `script` keyed by command, zone key and attempt number. I fill it directly rather than searching seeds for a matching random schedule, because a seed breaks as soon as the generator or the engine's request order changes. I need a kind that only runs the script. I pass a small helper that builds an `SScheduleKind` with the `EShape::Zones` shape and the requested byte pacing. Its remaining values are probably chosen so the random faults stay out of the way. I should check that against how `SRig` uses those fields. Two short helpers, one for a copy and one for a fault kind, keep each script line readable.

The first replay is a send all. Zone 1's write is silent, zone 2's acknowledgement is copied 3 ms behind itself, and zone 3's request is lost. A board page is held in the same send, so the copy can pose as zone 3's acknowledgement. The rule is that holding the page must not clear the doubt. Either zone 3 is read back and rewritten, or the send fails. So I require both `wrong` and `residual` to be empty, on a paced line and on an unpaced one. If the engine does not meet this yet, the fix probably belongs in the engine rather than in the test.

The second replay is a read all of zones 1 to 4, with distinct names on the panel and encoded pages on the line so a misplaced page shows up. It uses a silent read, a copy 5 ms behind, a late answer with a copy 10 ms behind it, and two late reads of zone 3, all inside the time-out. On a paced line the early copy arrives before the line could carry a new read and its answer, so it must be caught: no wrong results and no residual. On an unpaced line nothing separates zone 3's two reads, since they both take zone 2's late answer and its copy. That case is the residual the engine states, so there I only require `wrong` to be empty.

Each replay prints a one-line summary with its rig name, covering the send or read result and zone 3's state or the residual. A failure on either pacing then names its variant. The tests pin down that zone 3 is never reported written when it was not, and that the copy on a paced line is caught completely, not just marked as residual.